Several test files each define their own small helper that builds the tree records for a themes or media tree, one per test file. The copies have already drifted: one also fills in the image field. I want a single shared way to build these records, so the fixtures stay consistent and new tree tests don't copy it again.

In this test file, `Records` takes (level, name) pairs. It starts with one default `store::TreeRecord`, then adds one record per node, with the name padded with blanks to `store::kTreeNameWidth` and `Level` set. It ends with another default record. The `FillTree` tests elsewhere carry a near-identical copy that also sets `Image` to the level. That drift is the real problem: the two fixtures describe the same file format but build it differently. I'll move the helper into a shared test-support namespace and have both files pull it in with a using-declaration. The `Themes()` and `Media()` fixtures then read the same as before, apart from the name.

The shared version has to serve both callers. The `FillTree` tests presumably still need `Image` filled. So I need to check that nothing here relies on `Image` staying zero. If it does, that test needs adjusting instead of keeping a private copy. The padding assumes each name fits within the width; longer names would break the string construction, and the fixtures here are short. The existing tests should keep passing unchanged. They pin down the leading and trailing blank records, the padded names and the levels, including the empty-input case that yields only the two blank records.